Several test suites that run against the development service each carry their own identical helper for waiting on an asynchronous reply on the UI thread. Keeping these copies in step is error-prone. I want a single shared helper that every suite uses, with the same waiting behaviour as today.

Today each suite defines a template `await<Model>(start)` in an anonymous namespace. It hands `start` a callback that stores the result in a `std::optional<std::optional<Model>>`. The outer optional means "a reply arrived" and the inner one is the reply itself, which may be empty. The helper then spins `QTest::qWaitFor` and returns `std::nullopt` on timeout. The copies differ only in how they spell the limit: a literal 20000, or `serviceWait`, `replyWaitMs` or `waitMs`. All of these are 20000 ms. So I can move one copy into a shared header that every test includes, and drop the local ones.

The named constants stay in their files, probably because other waits still use them. Where `await` was the only thing in the anonymous namespace, the whole namespace block goes. The shared version must keep the two-level optional and the 20000 ms limit, and it must not clash with any other `await` name in the tests. Each test target needs the header on its include path, which still needs a look. The existing suites building and passing unchanged is the check that behaviour is the same.